A damaged or forged block can declare an enormous decoded size that a few header bytes back up, because missing stream bits read as zero. Decoding then allocates and writes gigabytes. Such blocks should be rejected up front, before anything is allocated. Honest blocks, and blocks damaged only in their stream, must still decode.

Today the header reader sees only the first min(block length, kMaxBlockHeader) bytes. It trusts the declared size. Past the stream every bit reads as 0, so one value whose code is 0 decodes forever. The fuzzer works around this with sizesFit, which skips the rest of the check for an archive when any block's declared size is over its limit. The real fix belongs in startStreamDecode. I pass it the whole block length. It finds the shortest code length in the single table and rejects any nonzero size where size × shortest exceeds 8 × (block_length − header_len). It also rejects a nonzero size when no code matches anything at all. A block length smaller than the head is rejected as well. Because the check runs before any output is allocated, I can drop sizesFit.

The file-streaming decodeTo has to capture in.left before its first read and pass that as the block length. decodeBlockInto passes block.size(). The reference decoder in the tests needs the same rule so the two stay in agreement. The test should pin the exact boundary: the one-value head declaring 2^20 copies passes with 0x20000 stream bytes and fails with 0x1FFFF. Size 0 must still pass even when no code exists.